Looking up a machining group, an operation or a tool assembly by id gives wrong answers once a caller has written over a record that the part handed out to it. This covers swapping two records, copying one over another, or writing a new id in. A record that now holds an id may not be found. A lookup of an assembly by its main tool can return the wrong one. A new operation can be given an id that a record held before. Lookups should reflect what the records hold now, with the first in list order winning, and operation ids should never be reused.

Today each list keeps its own map. Groups use an unordered_map from id to group pointer. FindGroup rebuilds it only when the entry it finds names a group whose id has changed. Operations use IdPositions with the same check in OperationPosition, and IndexOperations rebuilds it. Assemblies keep two maps, by id and by main tool. Nothing ever refreshes them, because the comment assumes assemblies keep their id and tool. Yet FindAssembly and AssemblyOf hand out shared pointers that a caller can copy over.

The check only catches one kind of staleness: an entry that points at a record that lost its id. If a caller writes id 7 into a record, there is no entry for 7 at all, so the lookup returns null even though a record holds 7. In that case AddOperation's FindOperation check would accept 7 as free and append a duplicate. A second problem is that IndexOperations resets m_largestOpId to 0 and recomputes it. After an id is written over, the largest can shrink, and the next automatic id can be one that chains or working copies still refer to by operation id.

The code suggests an easy fix: rebuild the whole index on every miss. But misses are normal. AddOperation probes for a free id, and callers look for absent ids, so every such call would scan the list. Instead, I want one shared index, RecordIndex, keyed by id or by tool pointer. Every place that hands a record out marks its position as handed out. The next lookup reads those records back and rebuilds only when a key really changed. For this to work, all handing out has to go through one door. That means GroupAt for groups, the existing HandOut for operations, and a new HandOutAssembly that marks both assembly indexes. FindGroup, FindAssembly, AssemblyOf, AddMachineGroup, AddOperationGroup, AddAssembly and OperationGroupForNewOperations then return through these. The last one has to track a position rather than a raw pointer.

Operations also need the state derived from a full read. Today IndexOperations refreshes m_idSeen, m_selSeen and m_lastSelectionValid. I will move that into AfterOperationsRead. It compares the index's build count before and after a lookup and reruns only when a build happened. There, m_largestOpId is only ever raised, never reset. TakeUpHandedOut and SelectedOperationIds already read each handed-out record's id, so they should report it to the index with Observed. That saves the index a second read. AddOperation must sync before it uses m_largestOpId or checks whether an id is taken, so that an id written in since the last lookup counts. It should also check through OperationPosition so the record is not handed out again needlessly.

There are edge cases. Duplicate ids, or two assemblies with the same main tool after a copy, should resolve to the first in list order, and the header comments should say so. A null tool returns null before any lookup. Positions past the end or negative return null from GroupAt and HandOutAssembly. The header comments also need to change: the new-id rule becomes one above the largest the list has held, and the old claim that assemblies keep their id and tool is no longer true.

Tests should pin down several cases. Write a new id into a handed-out group and into a handed-out operation, then find each by the new id, and check the old id is no longer found. Swap two operations and check IndexOfOperation for both. Copy one assembly over another and check FindAssembly and AssemblyOf return the first matching one. Overwrite the highest operation id with a lower one, add an operation with id 0, and check it gets one above the old maximum. Finally, check AddOperation rejects an explicit id that was just written into a handed-out record.